The placement heuristic's source does not match the formatting the rest of the code base is moving to. Statements that would fit on one line at the wider column limit are split across several. Short helpers are spread over three lines. Trailing comments and the rows of the orientation table are aligned unevenly. The result is noisy reviews and diffs whenever someone touches the file. I want this file reformatted to the project's current style, consistent with the sibling packing sources that are being reformatted at the same time. Nothing about how placement behaves should change.

The placement source is a formatting outlier. It compiles and behaves as intended, but its layout reflects a narrower line limit than the one the surrounding code now follows. The j impulse expression in PCallback::operator() is broken after the inverse-mass terms. The PlacementAlgorithm constructor spills its Vector3 v parameter onto a separate line. The type-share computation in PlaceObject wraps after the assignment. The loop that pushes model matrices to m_collisionPipeline in Compact puts its body on a second line. RebuildModel takes three lines for a single assignment. All of these fit on one line at the wider limit, so the formatter would collapse them.

The alignment is also off. The comment after kTimeStep is not padded to line up with the comment on kLevel directly above it. kRelaxLimitSeconds and kNudge follow with no padding, so the column is not kept. In kOrientations, the first element of the first two rows has extra spaces that no longer match the column widths the formatter computes for the table. These are the spots where a formatter pass and the current text disagree, which is why every unrelated edit to this file drags in whitespace churn.

I treat this as a mechanical formatter run, not hand edits. The same pass is landing on the compaction algorithm, the Hopkins statistic code, the IPackingAlgorithm header and a collision test file, which is being reindented to four spaces. Hand-tuning one file would just drift again. Running the tool over the set gives one consistent baseline that a format check can enforce later. I considered leaving the manual wrapping of the long impulse expression in place, but that would need formatter-off markers. The expression reads fine on one line after "const float j =", so I let the tool decide.

The risk is accidentally changing a token while reflowing, so I check the content carefully. kTimeStep stays 0.03333333f, kRelaxLimitSeconds stays 5.0, and kNudge stays 0.0001f. The seven orientation entries keep the same axes and angles in the same order, and the comment saying try 0 is the identity stays attached. The impulse denominator still sums lengthSqr(IA * cross(rA, D)), both inverse masses, and lengthSqr(IB * cross(rB, D)) in that order. Float evaluation order therefore doesn't move. The share computation keeps its casts and its multiplication by 100.0f. The lock_guard on g_packingMutex still scopes only the Integrate loop. The moveObject loop still runs after the lock is released.

Nothing outside formatting needs to change with this. The static M_overlapConverged and the constructor's forwarding to IConstructionHeuristic are untouched. The other reformatted files probably need the same token-level review, particularly the header, where the m_placedObjects comment now forces a line break. If the project has a CI format check, it should be pointed at these files once they are clean.

For verification, the key property is that the change is whitespace-only. A whitespace-insensitive diff should come back empty, and the build should be identical apart from line-number-bearing debug info. A placement run with a fixed seed should produce the same placed objects and poses as before. Running the formatter again on the result should produce no further changes, which pins the file to the style and keeps it from drifting.